Right now Tavi treats every session end the same way. A logout query from the session manager can still be cancelled, yet Tavi stops the stream for it. On SIGTERM it saves but leaves the window and tray icon behind. What's wanted: before a possible logout, save settings and plug-in states while the audio keeps running. On a real termination, stop cleanly and disappear.

SaveForSessionEnd is currently the only session-end path. It stops the engine, takes the effect states from the host, releases the VST host and writes the settings and states. That suits SIGTERM. It is wrong for the session manager's "about to log out" query, because the user may still cancel that, and then audio would be gone for nothing. So I'm adding SaveAll for that case. It writes Config.ini through WriteSettings and, if that succeeds, calls SaveEffectStates, which takes each entry's state from its running host while the stream goes on. It returns early if m_bExiting is set, so it can't race a confirmed exit that has already saved. On failure it logs to stderr rather than showing a status, since the user may be mid-logout.

SaveForSessionEnd also needs to leave nothing visible. I'll stop m_timer so nothing polls after the host is released, remove the tray icon, hide the window and clear m_bVisible. The app side wires SaveAll to the query and SaveForSessionEnd plus exit to termination. For tests, I want to check that the stream is still running after a SaveAll.